IDirectInput8W spells out its own copy of the three COM base methods instead of deriving from the shared IUnknown declaration. That makes it a separate, hand-synced copy. It should be usable anywhere a win::IUnknown is expected, with the vtable layout unchanged.

Today IDirectInput8W declares QueryInterface, AddRef and Release itself as pure virtuals, followed by Initialize. Because it does not derive from win::IUnknown, a pointer to it cannot be handed to code written against IUnknown without a cast. Any change to the base signatures would also have to be mirrored here by hand. Deriving from win::IUnknown keeps the vtable order intact as long as win::IUnknown declares exactly those three methods, in that order, with matching signatures. That still needs a look, in particular whether Release and AddRef return DWORD there as they do here, and whether IUnknown itself declares anything beyond those three methods.

The protected section stays as it is. I should probably check that it does not clash with a protected destructor in IUnknown. I also need to find any implementers that might now hide or mismatch the base overrides. A test should pin down that Initialize still sits in the fourth vtable slot, and that an IDirectInput8W* converts implicitly to win::IUnknown*.